The print record flags each guest's latest card as "last", but the tests never check that the flag is right. After a refused print, a withdrawn card, or a full run, each guest's newest card, and only that one, should carry the mark.

The tests here look at what gets recorded: the note on a refused print, and which cards end up in PrintRecord after a withdrawal or a spooler outage. None of them checks the Last column. If the column drifts, the tests stay green. That can happen when an earlier card keeps its mark after a newer one is written, or when withdrawing the newest card fails to pass the mark back to the card before it. Anything that reads "the guest's current card" then gives wrong answers.

So I want one shared invariant and not hand-written per-test queries. The test database gets a helper that counts rows whose Last value differs from "this RecordID is the max for its ListID and GuestID". I then assert that the count is zero after the refusal case and after the withdrawal table. Withdrawal is the subtle edge, because the mark must move backwards. The bulk-print test elsewhere gets the same check.